Converting a stored FLOAT column to its shortest decimal in SQL works, but every non-zero row walks the whole ladder of rounding attempts, each with a LOG10 and a cast. Most of our FLOAT data is quantities and prices, which are whole numbers or have two decimals, so the common case pays the full cost. I want those values handled cheaply while every value still converts to exactly the shortest decimal it does today. That includes values near the size limits where such shortcuts stop being valid. The test should be strong enough to catch a shortcut that goes wrong.

Today floatValueSql builds a CASE that treats zero separately. It then tries ROUND with one to nine significant digits, each worked out through FLOOR(LOG10(ABS(f))). It keeps the first rounding that casts back to the same FLOAT. That is correct, but it is costly per row. I plan two early branches for the typical data. The first is for an integral value with ABS below 16777216, which is 2^24. Every integer in that range is a float, so the value is its own shortest decimal. The second is for ABS below 131072, which is 2^17, where ROUND(f, 2) cast to FLOAT equals f. Below 2^17 neighbouring floats lie closer than 0.01, so only one value with at most two decimals reads back as that float, and it is the shortest. floatDecimalSql probably goes through this CASE, but I still need to confirm that.

The risk is in the bounds, so the existing test in this file has to reach them. It currently inserts ten fixed values into fd. It compares each result against std::to_chars shortest output, converting both to double before comparing. I am adding fixed edge values. 16777215 sits just under 2^24, while 16777217 is already in the list and rounds to 2^24, so it must take the general path. 131071.99 and 131072.01 sit on either side of 2^17. I am also adding 0.01, 99999.99 and 3e10.

Fixed cases alone are thin, so I am also adding 400 random rounds. Each round adds a whole number in ±20000000, which straddles 2^24. It adds a two-decimal value in ±150000, which straddles 2^17. It also adds a float built from random bits with std::memcpy, which needs <cstring>. I keep that float only if it is finite and its magnitude lies between 1e-20 and 1e15, which avoids NaN, infinities and extreme exponents. The generator is seeded from QRandomGenerator::global(), so runs differ. The QVERIFY2 message already prints the SQL result and the expected string, so a failure can still be diagnosed.

The old sum check filtered fd with ABS(f) BETWEEN 0.05 AND 0.5 to pick out 0.1, 0.2 and -0.3. With hundreds of random rows, some would fall into that range and break the zero sum. So I keep only those three values in fd, put everything else in a new table fr, and drop the filter from the sum. The per-row check reads the UNION ALL of both tables, so all values are still checked.

The test should pin down three things. Whole numbers below 2^24 and two-decimal values below 2^17 must match the shortest decimal. Values at or just past those limits must fall through correctly to the general ladder. Summing the converted 0.1, 0.2 and -0.3 must still give exactly zero.